The header declaring the growth stages and the water level model, and its source file, do not match the project's formatting style. Long lines overrun the column limit, wrapping and comment spacing are uneven, and formatter checks and later diffs pick up unrelated whitespace noise. The code should conform with no change in behaviour.

The header wraps the kStages initializer earlier than it needs to, and pads the trailing comment on current_ with a wide run of spaces. In the source, stageKey keeps each case label and its return on one line. Several casts in ClassThresholds::between and WaterLevelModel::build run past what looks like a 100-column limit, as does the stage loop in build. I will reflow all of this to the formatter's rules rather than hand-tune single lines, so that a later run of the formatter leaves these files alone. That means filling kStages out to the limit, using one space before trailing comments, putting returns on their own lines after case labels, and breaking long expressions at the operators.

Only whitespace and line breaks change. No tokens change, so the enum order, the stage key strings, the float and double arithmetic and the loop order stay exactly as they are. Other files that the formatter would touch probably deserve the same pass. No new test is needed. The build should still compile cleanly, and a formatting check should report nothing for these files. The existing tests for stageKey, stageFromKey and the stage totals should still pass unchanged.